The pixel rotation routine carries its own copy of the bilinear sampling step: an SSE2 path with a private helper that widens one pixel into float lanes, plus a scalar per-channel loop. Both compute the weighted four-pixel sum in a particular order so that their output matches the library's formula bit for bit. Keeping that logic inline in this file duplicates sampling code that other transforms probably need too, and it makes the exact-match guarantee easy to break. The rotation should use the shared sampling code while producing exactly the same bytes as before.

Right now, for each destination pixel, rotatePixels works out the source cell (m, n) and the fractions fx and fy. It scales the complementary fractions by 0.996f to get p and q. From those it forms four weights: w00 = p*q, w10 = fx*q, w01 = p*fy, w11 = fx*fy. It reads the 2×2 neighbourhood starting at a0, with a1 = a0 + as. Under SSE2, when `vector` is set, it loads each pixel's four bytes through the local `channels` helper. It then multiplies each by a broadcast weight and sums left to right. Rounding is to nearest even via _mm_cvtps_epi32, saturation to 0..255 comes from the pack steps, and three bytes are stored. Otherwise it loops over the channels and calls salon::toByte on the same sum. The point is that the weights are multiplied together before they scale the pixel values, which matches the library's formula: (P R) A + (fx R) B and so on.

I want to drop both the inline intrinsics and the `channels` helper and call shared routines from a platform bilinear header instead. The catch is evaluation order. A shared kernel could just as easily compute p*(q*A), and in float that gives different bits. So the order can't be left implicit. I'm making it a compile-time choice, salon::BilinearOrder::WeightsFirst, passed as a template argument to both bilinearSse2 and bilinearPlain. That makes the weights-first contract visible where the call is made. Other callers can choose differently without this file caring.

I'll pass a0, the row stride as size_t(as), fx, fy, p and q, and let the kernel form the weights and find the second row. The SSE2 call gets a trailing `false`. I'm reading that as a mode flag the kernel takes, but what it controls still needs a check against the header before I rely on it. The SSE2 path still reads four bytes per pixel, one beyond the three channels. The kernel has to keep the same bounds assumptions as the old code, so the `m > w + 1 || n > h + 1` guard still matters. The `#include <emmintrin.h>` can go from this file. The `#if defined(__SSE2__)` guard around the vector branch stays.

The shared header also has to produce the same rounding and saturation as toByte and the old pack sequence. A regression test should rotate a bitmap at several angles, including fractional ones, on both the vector and plain paths. It should compare the output byte for byte against output captured from the current implementation. It should also check that the two paths agree with each other, especially at pixels where the sum lands near a .5 boundary or at the ends of the 0..255 range.